Several offscreen tests answer a modal dialog the same hand-rolled way. They arm a zero-delay single-shot timer tied to a throwaway QObject scope. When it fires, they fetch QApplication::activeModalWidget() and drive the dialog from there. The JPEG quality-box tests in the option-dialog suite are three such copies, and other test files repeat the pattern. The tests should instead answer modal dialogs through the shared test helper used elsewhere in the suite. That removes the duplicated timer-and-scope plumbing, so each test reads as what it does to the dialog.

Right now, each of JpegQualityBoxFollowsAGrooveClick, JpegQualityBoxFollowsTheKeyboard and JpegQualityBoxTakesNoTypedNumber declares a local QObject scope. Each calls QTimer::singleShot(0, &scope, ...), and inside the lambda looks up the dialog with QApplication::activeModalWidget() before casting it to QDialog. The scope object exists only so the pending timer dies with the test if the dialog never runs. This is boilerplate, and it is copied into the layout tests as well, in one place as a hand-built QTimer plus a seen flag. A shared header in the tests, ModalDialog.h, gives a ModalAnswer object that takes a callback receiving the modal QWidget, and an onModalDialog function for the case that reports whether a dialog showed up.

For these three tests I take ModalAnswer rather than onModalDialog. The existing lambdas already cast to QDialog themselves and assert the result is non-null, so a QWidget* callback fits with only the lookup line changing. None of these tests needs a "seen" result returned. I keep the answer object as a named const local, so its lifetime spans the call that opens the dialog, which is what the scope object did before. The lambda bodies stay the same: the slider and line-edit lookups by the object names "1066" and "1055", the clicks and key presses, and the collected texts and positions. I add the include for ModalDialog.h. I also need to check whether QTimer is still used anywhere in this file before I drop its include.

The tests themselves should pin down the same behaviour as before. The box text has to follow a groove click and keyboard steps, and typed text must not change it. They should still pass when run offscreen. If a dialog never appears, the answer object must not leave a stray callback behind once the test has finished.